Several functions in the formula table (tangent, cotangent, arccotangent, the Nth power pw, and the other functions marked as double precision) are always worked out in double precision, even though the evaluator carries long double everywhere else. Some users want these values to full long double accuracy, for example when checking results or plotting where tiny differences show. I want a translator setting that switches a formula to exact functions: every double-precision function then gives its long double result. Today's double-precision behaviour stays the default, and both the interpreter and native code must honour the setting.

Each row of kTable carries a precision mark, kDbl or kExt, along with a double library function, an extended one and an optional own evaluator. For kDbl rows the value is rounded through double on purpose. NthPower converts the exponent to double and sends the work through DoublePrecisionValue with a double std::pow. ArcCotangent takes the arctangent of 1/t and adds π for negative t, so 1/t is rounded before the arctangent ever sees it. TangentOf and CotangentOf call Tangent and Cotangent, which work to the same double standard. That is the cause: the precision is fixed per function in the table, with no way for a formula to ask for more.

I will carry the choice as a mode and not change the table's marks. Changing kDbl to kExt everywhere would silently alter existing results for every formula that uses those functions. The translator gets a FormulaMode holding degrees and exact, and Program::Build takes that mode instead of a bare bool. Lowering stores exact_ and stamps it on every Instr, and Execute passes i.exact on to Tangent, Cotangent and ApplyFunction. When the mode is exact, π also becomes kExactPi. Switching the setting rebuilds the program the same way SetDegrees does.

Most kDbl functions need nothing new in this file. When exact is set and a row has no evaluator of its own, ApplyFunction can probably just call its inExtended function, though I still need to check how ApplyFunction chooses. The rows whose evaluator does the rounding itself need an alternative. I am adding a trailing evaluateExact slot to FunctionInfo, with the same signature as evaluate, so ApplyFunction can prefer it in exact mode. Rows that leave the slot out get nullptr through aggregate initialisation, so only tg, ctg, arcctg and pw gain an entry. ExactTangentOf and ExactCotangentOf pass true into Tangent and Cotangent. ExactNthPower calls std::pow on long doubles directly. ExactArcCotangent uses atan2(1, t), which gives the angle of the point (t, 1) without rounding 1/t first.

The edge cases must match the double versions. ExactNthPower returns 1 for n == 0, including t == 0, as NthPower does. It reports DivisionByZero for t == 0 with a negative n, which keeps S::DivisionByZero, the status pw's row declares. ExactArcCotangent gives π/2 at t = 0, whether the zero is +0 or −0, so the old ArcCotangent's sign test no longer matters there. It stays inside (0, π) for finite t, and at ±∞ it gives 0 and π, the same as the old formula. I still need to check whether pw's degree can ever be non-integer with a negative t, because then std::pow yields a NaN.

The native backend must agree. DoubleFunction now takes the instruction and refuses when i.exact is set. A new ExactFunction lookup returns inExtended for plain kDbl rows in exact mode, which are then called through CallExtended. Rows with evaluateExact, and exact tangent and cotangent, go to the helper path. Otherwise native code would keep rounding through double while the interpreter did not. Translate also stops calling specials_.Build() here; I need to confirm that call now happens somewhere else.

Tests should pin down several things. pw3 and arcctg of a small argument must give the long double result in exact mode and the old double-rounded result by default. tg and ctg near a pole must still report S::FunctionPole. arcctg(0) must be π/2, and pw with a zero base and a negative degree must report division by zero. Toggling the setting must rebuild and change results. The interpreter and native code must give identical values in both modes, and constant folding must respect the mode.